When a recording run starts, the parameters chart's time axis shows nothing useful until the first scan comes in. It should already cover the run, from its start to its planned end, or one hour when no end is planned or the planned end is not after the start. This lets the operator see the whole run window at once. Once scans arrive, their data should set the axis as it does now.

I want the chart to show the run's time window before any scan has arrived. I'll add a ShowRunSpan call on ParametersChart that takes the run's start and planned end and sets the x axis, keyed with QCPAxisTickerDateTime::dateTimeToKey, to run from the start to the end. A null end, or one before the start, falls back to one hour after the start. I compute from Base and not from the current time, so the test stays deterministic. Whatever starts a run, probably the online run window, still needs to call it; that caller needs a look.

Once AddData has taken a scan, the axis belongs to the data. A later ShowRunSpan must not stretch the axis back out to the planned end. I'll guard this in the new call, so only the first scan's arrival ends the pre-scan span, and AddData's own ranging stays as it is. The test should pin down the exact lower and upper keys for three cases: a 72-hour run, no planned end, and an end 60 seconds before the start. It should also check that after one AddData, a seven-day ShowRunSpan leaves the upper bound below the seven-day key.